When a screen finishes partway through a pass of the shared loop, what happens next is not clearly defined. A screen that should stop dead (so that a key typed ahead reaches the screen below) needs to really stop. It must not move or draw again. A screen that does not stop dead should finish the pass it ends in: it receives every event still queued in that pass, then moves and draws once more. Today that second kind stops without its final move and draw. I want this behaviour settled and pinned by a test, so the two kinds of ending cannot drift apart.

In `executer`, each pass calls `recevoir`, and the loop breaks as soon as `ecran.fini()` is true. A screen whose `laisseLaFile()` is false still collects every event of that pass, because `recevoir` keeps polling. It then never moves or draws again. So such a screen owns the pass's events but skips the rest of the pass. The `laisseLaFile` name also describes only half of what those screens want. They want to stop dead: leave the queue to the screen below and neither move nor draw.

I am renaming the hook to `arretNet` and giving it that fuller meaning. The loop then breaks after `recevoir` only when the screen is done and stops dead, or when a signal asks to end. Otherwise it lets the pass run through `avancer` and the drawing. The natural alternative is to keep breaking on `fini()` and only rename the hook. That would leave non-stopping screens one frame short.

Signals are a separate case. A signal or a lost window ends the pass at once, whatever the screen. So both the loop and `recevoir` check `signaux::finDemandee()`, and the first draw is skipped if a signal is already pending. The screens that stopped via `laisseLaFile` (the score tables, the name entry and the other overriding screen) switch to `arretNet`.

The test should drive one counting screen through both kinds, starting from an empty queue. The queue holds a window resize to the current size, then the keys a and b. The resize is handled by the common handling, so the screen should never see a non-key event. With `arretNet`, the screen takes one key, never moves, and is drawn once (the initial still-screen draw). The b key must stay in the queue. Without it, the screen takes both keys, moves once, is drawn twice, and the queue is left empty of b.